The command-line tool can only move shows in and out through ILDA files. It has no way to turn an SVG drawing or a line of text into a show. Users want to turn a drawing file into a one-frame show with import-svg, and to write words as a one-frame show with text. Both must work on a headless machine with no display. The tool's usual output should not fill up with Qt's start-up chatter, while real failures must still be reported.

Today main creates a plain QCoreApplication, takes the verb from QCoreApplication's arguments, and dispatches only to the ILDA commands, help, and the existing verbs. The new commands live in a separate file and draw through QPainter: the SVG renderer paints into a path recorder, and text needs font outlines. Fonts need a QGuiApplication, so a core application is not enough for these two verbs. I don't want every command to pay for a GUI application, or to depend on a platform plugin when it has no use for one. So I check argv[1] before any application exists. If it is "import-svg" or "text", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep a QCoreApplication. Both sit behind a unique_ptr to the base class. Reading the arguments then goes through the static QCoreApplication::arguments() instead of the local object.

Offscreen start-up can log notes, such as a missing runtime directory, that mean nothing to a command-line user. While the GUI application is being built, I install a message handler that passes on only critical and fatal messages to the previous handler. I restore the previous handler right after. A capture-less lambda can't reach a local variable, so the previous handler is held in a static. The SVG reader quiets the qt.svg category in its own scope, so that is not main's concern. Help, or a verb placed after an option, still gets the core application. That is fine, because only the two verbs draw.

Dispatch gains RunImportSvg and RunText, declared at the top the same way as the ILDA functions. Tests should check three things. Both verbs run with no display set. Their stderr stays free of platform notes. Other verbs behave exactly as before.